The speech-component install window still describes a Windows setup it never performs. Today it always lists Microsoft Agent core components, SAPI 4.0 runtime support, a text-to-speech engine and an Agent character, with sizes. It also tells the user to answer 「Yes」 to confirmation prompts. On this system it actually runs whatever installers are in the program folder's SAPI folder. When there are none, it only explains which packages are missing. The window's text should say exactly what will happen: name each installer it will run, or name the needed packages. Users should not be misled about what gets installed.

Right now the constructor of TDownloadAgentForm adds a fixed introduction, four fixed part labels (a)–(d) naming Microsoft Agent and SAPI 4.0, and two trailing notes about downloading only (c) and answering 「Yes」. None of that matches behaviour. installers() collects the scripts in SAPI/, and sButton_startClick either runs them or, with an empty list, shows kMissingPackagesMessage. The four gauges are always present and get shown on start regardless of how many installers exist. The labels are just anonymous children, so nothing can update them.

I'll keep handles on an intro label and the four part labels, give them object names so they can be found, and fill them in a describeInstallers() routine. With no installers, the intro says espeak-ng is missing and that start will explain how to install libespeak-ng1 and espeak-ng-data. Otherwise it says the installers in SAPI are run in order. Each part line becomes "(letter) filename" for as many installers as exist, up to the four slots. Unused label/gauge pairs are hidden together, so the gauge.show() loop in the start handler has to go. The SAPI folder can change between construction and display, so I call the routine again in showEvent rather than only once. The two old footnotes are simply dropped. More than four installers would still only get four lines; that stays as it is.

The test should build forms over a temp folder with two scripts and with none. It should check that the intro names SAPI or the two packages, and that each part label's visibility matches its gauge. The visible part texts must equal the expected "(a) 1-core.sh", "(b) 2-voices.sh" or be empty. No label may mention Microsoft, SAPI 4.0 or 「Yes」.